The result of parsing the command line is a struct that carries an ok flag, an error string and a request side by side. Callers can read the request of a failed parse, or the error of a successful one, and nothing stops them. The geometry builders, the rack-cut flank, the DXF reader and the data sheet are moving to one shared success-or-fault result shape. The CLI parse result should take that same shape, so that a successful parse yields a request, a refusal yields the message, and callers handle both the same way everywhere.

Today the result of ParseCliArgs exposes three public members: a boolean `ok`, a string `error`, and a `CliRequest` called `request`. The CLI tests read them directly. They write `ASSERT_TRUE(p.ok) << p.error`, bind `p.request`, compare `parse.error` against the expected refusal text, and in the report-default checks reach into `.request.report` of a parse they never checked. That last pattern shows the weakness. A failed parse still hands out a default-built request, so a test or caller can quietly read fields that mean nothing.

The nearby code is going the other way. The rack-cut flank result now has `ok()` and `value()`. The internal pair and spline builders return results with `ok()`, `value()` and `operator->`, and a test helper takes `Outcome<Geometry, GeometryError>` and reads `fault()`. The DXF read result and DataSheetResult have gone the same way, each with `ok()`, `value()` and `fault()`. I want CliParse to be that same outcome type, with the request as its value and the error string as its fault, so it probably becomes an alias over the shared outcome template. I could keep the struct and just add accessors. But then the old fields would remain as a second way in, and the CLI would be the one result in the project shaped differently from the rest.

That decides the test edits. Success checks become `p.ok()` with `p.fault()` streamed for the message. Requests are reached through `p.value()` or `->`, for example `s->standard` and `help->job`. The refusal table needs care. It expects an empty error on success, but I should not call `fault()` on a successful outcome; it is probably unavailable or asserts there. So the check becomes `parse.ok() ? "" : parse.fault()` compared against `row.error`, while `parse.ok()` is still compared with `row.error.empty()`. The two report-default lines dereference the parse without a check. That is acceptable only because those command lines are valid, and if the parse ever failed it should trip rather than read garbage.

Beyond this file, the parser has to build its result through the outcome's success and fault paths instead of setting fields. Whatever runs a CliParse, such as the code that writes a refusal to the error stream and sets the exit status, has to read `fault()` and `value()` as well. I still need to check every use of `.request`, `.ok` and `.error` on the parse result across the CLI sources.

The tests should keep pinning what they pin now, just through the new accessors. Every value from a full pair line must reach the request. A spline line must get its defaults (6, 3, false, 0.0) and the Json report it asks for. `--report=text` must give Text, and leaving it out must give None. Each refusal must come out with its exact wording and range edges. And `--help` must win over anything that follows it, even an invalid `--z1 0` and an unknown `--bogus`.